The yield benchmark's numbers are unreliable on a busy machine. It times the real-yield window, then the no-op-yield window, then the windowless steps, each in its own block of runs, using wall-clock time only. A busy spell from another program can land on one block and not the others, so the differences it prints ("the window's step", "of which the yield") can mean nothing. The fastest-run column does not fix this. I want per-character figures that hold up on a shared machine, with wall-clock and processor-time medians reported side by side.

Today each configuration gets its own call. `WindowNanoseconds` builds a window, shows it, clicks `Check4`, and passes its `Run()` driver to `Nanoseconds`. That function resets the page folder `runs` times, times `driver.Start()` with `steady_clock`, divides by the page size and returns a `Timing` holding the median and the fastest run. The real window finishes all its runs before the no-pump window starts, and the windowless `RunDriver` goes last. The last two printed lines subtract one block's numbers from another's. Any load that overlaps only one block goes straight into those differences.

There are two causes. First, the blocks are sequential, so the machine's state is not shared fairly across configurations. Second, wall-clock time counts time the process spends waiting while something else runs. The "fastest" figure was meant to cover the second cause, but it is one sample and says little about the typical case. I will interleave the runs: one loop over `runs`, and in each pass one timing of the real window, one of the no-pump window, and one of the windowless driver. A busy spell then falls on all three alike. I will also record this process's processor time with `GetProcessTimes`, adding kernel and user time. Those are FILETIME counts in 100-nanosecond units, so I multiply by 100. I keep both wall and processor samples in a small per-configuration accumulator and print the median of each, in place of median and fastest.

Processor time is not a full substitute for wall clock. Work that the yield pushes into other processes, such as the Wine server and the X server, is not charged to us. I will note that in a comment so nobody reads the processor column as the whole cost. Showing both columns lets a reader see that gap. The resolution of `GetProcessTimes` is probably much coarser than `steady_clock`, so on a small page the processor figure may be quantised. Medians over several runs soften that but do not remove it.

Interleaving means both windows must stay alive for the whole loop, rather than living inside one function call. I will open each window into a `std::unique_ptr` so it keeps a stable address while its driver is in use; the window type is probably not movable anyway. `make_unique` cannot forward a designated-initialiser braced list, so I will name the services type, `velnor::frmMainServices`, explicitly when passing the folder settings. That type name should be checked against the constructor. The windowless driver, now called `none`, lives in `main` next to its seam as before, and I pass it by reference like the windows' `Run()` results.

Some edge cases. `runs` is clamped to at least 1, so every sample vector is non-empty and the median index `size() / 2` is valid. With an even count it takes the upper middle, which is fine for this purpose. The subtracted lines can come out negative when the configurations are close, especially in the processor column. That is honest noise and I will not clamp it. `folder.Reset()` still runs before every timing, so each configuration starts from the same page state even though they now alternate.

This is a benchmark program, not a test, so there is nothing to assert on the numbers. What I would confirm by running it is this: it still accepts the run count argument, the header now says "medians" with two columns labelled wall clock and processor, all five lines print, and the processor figures are positive and no larger than the wall figures for the windowless run.